When the reader parses a float like "-nan", the sign of the resulting NaN depends on the platform. Under WebAssembly it may come out positive, where glibc keeps the minus sign. Parsed NaNs should carry the sign written in the text on every platform, so output and round-trips stay consistent.

Reader::read_float hands the text to std::strtof. It rejects the input only when nothing was consumed, and otherwise stores the result unchanged. For "-nan", glibc returns a NaN with the sign bit set. A C library that builds NaN by arithmetic, such as 0.0f/0.0f and then a negation, can lose that sign, because WebAssembly leaves the sign of an arithmetic NaN unspecified. So the sign we report depends on the runtime, not on the input. Testing the bits of the result cannot fix it, because those bits are exactly what is unreliable.

I'll check std::isnan on the result and then set the sign with std::copysign, using text[0] == '-' to decide. This needs <cmath>. copysign only moves the sign bit and does no arithmetic, so it stays deterministic on wasm as well.

Looking at text[0] assumes the sign is the first character. If strtof accepts leading whitespace, then " -nan" would come out positive, and that still needs checking against how text is built. The index is valid because strtof consumed at least one character.

Tests should cover "nan", "-nan" and "+nan", checking std::signbit on each, plus an ordinary negative number to confirm it is unaffected.